The main window has no automated tests. The test source for it is only an empty placeholder, so nothing checks that the window shows the gateway's state or that its controls drive the gateway. Regressions in the window's wiring go unnoticed. That includes the legacy control names other tooling depends on ("Form1", "Label2", "List4", "Command2", the "Salir" exit action), the status texts, and what happens on close versus the Exit menu. I want a real test that covers these behaviours so the window's contract with the gateway is pinned down.

Right now the test file is just an empty main, so the window never gets built and nothing exercises it. The window sits on top of the gateway and mirrors its state. That state is the mheard list, the texts for connection and web server state, the settings that decorate group titles, and the timer. The window also sends user actions back into the gateway. Each of those bindings can break silently, so the test needs to walk through them.

To test it I need a real gateway with a throwaway station. I'll build a small fixture holding a TempStation, a DirectoryStore rooted at its mailbox dir, a Clock, and the Gateway built from the program folder. Member order matters because the gateway takes the store and clock by reference, so those have to be constructed first. Before calling start() I seed mheard.txt with one line. That way the list view has a known single row, and the save-on-close check can count newlines against a known baseline. I prefer this to mocking the gateway: the window probably binds directly to the gateway's public members, so a fake would test less.

Controls are found by their object names. Those names are part of the contract, so a small child<T> helper looks them up and warns when one is missing, which makes failures easy to read. The first test checks the initial rendering: DISCONNECTED, "CallSign:" plus the station call, WEB SERVER OFF, "Disabled", a zero counter, an enabled Command2, and the plain "ISS Position Object" frame title. It then changes gateway state and confirms the views follow. An appended mheard row shows up as model row 1. Setting the ConnectionState text updates Label2. Turning on the IssObject setting adds a "+" prefix to the frame title. I also check that the Shape3 progress bar is visible and that the remaining lists and labels exist, without claiming anything about what they contain.

The second test covers commands. Clicking Check1 should flip listAllPackets(). Command2 should stop Timer1, and I assert the timer was active beforehand so the check means something. Closing the window is the subtle part. It should emit quitRequested once, refuse the close itself (close() returns false, because the gateway owns shutdown), and save the lists. After I append a second mheard entry, the file should hold two newlines.

The Exit menu is different, and I want that difference pinned. Triggering the "Salir" action emits quitRequested but does not rewrite mheard.txt, which stays at one line. It does write estaciones.txt relative to the current directory. So I switch the working directory to a QTemporaryDir around the trigger and restore it right after, to keep the developer's tree clean and the check deterministic. Restoring the directory before the asserts also keeps it from leaking if an assert fails.

The build probably needs a test target that links the UI and core libraries plus the support helpers, and uses QTest with automoc since the file includes its own .moc. The exit test doesn't show the window but the others do, so the test will need a display or the offscreen platform in CI. That probably belongs in the test setup and still needs a look.